When a player changes the bike setup and it is applied to the viewed bike, nothing records that a change took place. The periodic report written from the main loop should name which setup values changed since its last report, so setup tweaks can be traced.

Right now apply_setup_to_viewed_bike checks that the viewed slot is in range, has a rider and is a local_slot. If a bike_state is found for it, it calls apply_bike_setup with player_setup and time_now(), and that is the end of it. Nothing notes that the setup moved, so a periodic report has no trigger for listing what changed. I want to mark the change at the point where it actually lands on a bike. A bare "setup changed" message here would fire on every apply and could not say which fields differ from the previous report.

So right after apply_bike_setup I call a flag function from the setup-watch module (core/setup_watch.h). I leave it to the loop's reporter to diff and print, which keeps this function light. The early-return cases stay unflagged: a bad slot, a remote slot, or no bike. That is correct, because no setup was applied. Repeated applies within one report period should still produce only one report, and probably show only the fields that really differ. A test should check both that a successful apply sets the flag and that the early-return paths leave it clear.